Several source and test files are laid out inconsistently. Some wrap at one line width and some at another, includes are out of order, brace styles differ, and trailing comments have uneven spacing. The code should be brought to one uniform format so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this log test file, two EXPECT_TRUE(std::regex_match(...)) calls in OneEntryExactBytes and SeventhEntryWrapsTheRing are wrapped by hand. The first puts text and the whole filepattern call on one continuation line. The second breaks the expected-entries initializer list across two lines. Neither matches how the formatter would lay them out at the project's column limit. The other files need the same kind of cleanup: a one-line function body gets split into a braced block, includes get sorted alphabetically by path, `namespace {` moves onto one line, and trailing comments get two spaces before `//`. So the fix is to run the formatter over everything at once and not hand-edit single places, since a hand edit would just drift again.

Here the first call wraps after the filepattern arguments and only the list drops to its own line. The second call's list fits on one line after a break following `regex_match(`. The strings, regex patterns and expected entry order such as " (6)> e6" stay exactly as they are, so the tests check the same thing. I'll rebuild and rerun the suite to confirm nothing changed in behaviour. No new test is needed.